In the in-game drinks bar, a player who is out of the game is only marked by disabling the count label and the face image. This looks different from how eliminated players appear elsewhere. The whole row, name included, should fade for players who are out, so the bar is consistent and easy to read.

For each player, _updatePlayers sets the drinks text and the plain-text name. It then calls System::setEnabled on the label_drinks_ slot and the image_drinks_ slot according to isPlaying(). The name label never changes, so an eliminated player's name looks the same as everyone else's. How "disabled" is drawn also depends on each widget's own style, not on one look for the whole row. The player picker now fades whole bars with setAlpha. I want the same visual language here, so I plan to take the row_drinks_ object and set its alpha: fully opaque while the player is playing, and a faded constant, OutAlpha at 96, when the player is out. Setting alpha on the row carries the label, the image and the name together, and I drop the setEnabled calls.

getObject can return null, for example with a layout that has no row, so I guard the lookup. The board test should check that a couple of steps after a player is taken out, row_drinks_0 has an alpha below 128.